Writing 24-bit or FLAC sound files is slow because of how the library writes them: it converts samples 8 KB at a time and writes each piece separately, so a minute of sound costs tens of thousands of system calls. Writes to disk should go out in large pieces instead. After every write call the file on disk must still be exactly what it would have been before, so a failure partway leaves the same file. Write errors, including those only discovered when closing, must still reach the user with a clear message naming the file.

Today `open` hands the descriptor to libsndfile with `sf_open_fd(fd, SFM_WRITE, &info, SF_TRUE)`, so libsndfile both writes to the descriptor and closes it. Each of my `write` overloads calls `sf_write_short` or `sf_write_float` and reports `sf_strerror(file_)` if fewer samples went out than asked. `close` calls `sf_close` and reports `sf_error_number`. Whatever chunking libsndfile uses internally goes straight to the kernel. For formats it converts in 8 KB pieces, such as 24-bit and FLAC, that means one system call per piece.

libsndfile has no setting for a larger output buffer. It does accept virtual I/O through `sf_open_virtual`, so I can take its writes myself and gather them. I'll add a private nested `Output` struct that holds the descriptor, a 1 MB buffer, libsndfile's current position, the file length (counting buffered bytes), the buffer's offset in the file, and the first failed write's errno. Writes use `pwrite` at explicit offsets and retry on `EINTR`, which fits because libsndfile seeks back to patch headers. A write that does not continue the buffer contiguously, or would overflow it, flushes it first. When the buffer is empty, pieces of at least a quarter of the buffer skip the copy and go straight out, since libsndfile passes float and native 16-bit data whole. `read` flushes and then uses `pread`, in case libsndfile reads back what it wrote. `seek` only moves the position. `get_filelen` and `SEEK_END` use the tracked length, so they account for bytes not yet on disk.

To keep the on-disk state the same as before at the end of every call, both public `write` overloads will go through a new `finishWrite`. It flushes the buffer and builds the error message. It prefers `strerror` of the recorded errno, because libsndfile only sees a short count from my callback and its own message would be vaguer. It falls back to `sf_strerror` when no write failed.

Ownership of the descriptor moves to me. Libsndfile no longer closes it, so `open` must not call `::close(fd)` on failure. `abandon` now closes `output_->fd` and resets `output_`, which also covers the open-failure path. `close` runs `sf_close` first, because it may still write header bytes through my callbacks. Then it flushes, closes the descriptor, and fails if any step failed. The message gives libsndfile's error if `sf_close` failed, otherwise the recorded errno, otherwise `errno` from `::close`. The header needs `<memory>` and a `std::unique_ptr<Output>` member. Because `Output` is incomplete there, the defaulted constructor has to be defined in the source file. The destructor already is, probably, since it abandons. The spool-to-pipe path should be unaffected because it still hands a descriptor to `open`, but I want to look at it again to be sure.

For edge cases, a write may arrive at a position before the buffer's end, for example a header patch while samples sit buffered. The contiguity test flushes first, so the order of bytes on disk is preserved. A seek past the end followed by a write extends `length` through `std::max`. After a failed flush, `held` is cleared anyway and the error is remembered, so `close` still reports it.

Tests should write the same sound as s16, 24-bit, float and FLAC through this writer and check the result against a reference written with plain `sf_open_fd`, byte for byte. The writes should be in call sizes that straddle the direct threshold, from tiny ones to ones over 1 MB. Other tests should check that the file on disk matches after each individual write call, and that a write to a full device reports the system error text with the file's display name.